Clipping lines to the frame and hiding lines or text under filled figures use a segment crossing that can land a unit or more off the line for steep segments. The crossing point should always sit on the crossed line, and the "does it cross" test should use the same rule.

Right now ClipToFrame asks SegmentIntersection with mode 0 where each frame edge crosses from-to. The figure hiding code and its literal test do the same for text boxes and polygon edges. SegmentIntersection is documented in this header. Unlike the exact crossing I want, its point can fall a unit or more off the line p-q when either segment is steep. A clipped or cut line then bends, and the cell-based hiding cannot be matched against a plain walk. I want the crossing computed exactly as a fraction along p-q and truncated toward zero only at the end. It must lie on a-b with the ends included and strictly between p and q. Parallel segments and zero-length segments never cross. I declare CrossingStrictlyInside for the point and CrossesStrictlyInside for the yes/no test, and I leave SegmentIntersection alone for its other callers.

Making ClipToFrame and the hiding code use the new pair is probably right, but each caller still needs a look. Either way the products must stay exact for any 32-bit input, as PointInPolygon's do. ClipToFrame can skip the edges entirely when both ends lie strictly inside the frame. Tests should pin down steep and near-parallel cases, with the truncated point staying on p-q. They should also check that a crossing at an end of a-b counts and one at p or q does not. The brute-force hiding test should compare against the same exact fraction rule.